When a sensor running new firmware has blank information memory, it answers the calibration read "?X4!" with only its address. The read then fails as a plain no-answer error. The caller cannot tell this case apart from a dead or silent sensor. The read should report that the sensor has no calibration, so the caller can take the calibration from a settings file instead.

At present SDIGetSensorCalibration sends "?X4!" through AskAgreed. Any negative result is passed straight up. When the sensor sends back only its address, the answer does not fit the Data shape, so the send ends in kErrNoAnswer or kErrNoAnswerAllTries. That looks exactly like a sensor that never answered. SDISendCommand now resets a bareAnswers count on each command. It increments the count whenever a line in the Data shape is bare, meaning the address alone. I can use that count. If the result is one of those two no-answer errors and bareAnswers is above zero, I log it and return kErrSettingsEmpty.

I check the count rather than parsing the text, because on failure the text buffer holds nothing useful. I keep the gate to those two codes so that real damage and other errors still come through as before. The new return code has to be handled by callers of the read. Those callers probably need a look, in particular DPSaveInfo, to see whether they fall back to the settings file. A test should feed a sensor that answers only with its address and expect kErrSettingsEmpty. A sensor that stays completely silent should still give the no-answer error.